When the registry store fails for a reason other than "not found" (the store cannot be read, or another program holds it), TRegFile reports keys and values as missing. Callers then treat the store as empty and write defaults over real data. Reading also creates keys it does not need. What is wanted instead:

- A read never creates a key.
- Only "not found" counts as missing. Every other failure raises "Reg Error".
- Callers can group reads and writes so they see one consistent state, and their writes apply all together or not at all.

Today OpenKey with OpenOnly returns false for any failure of RegOpenKeyExA, so a failing store looks the same as an absent key. QueryValueSize likewise returns -1 quietly on any error, and ValueExists builds on both. ReadValue opens with OpenOnly false, which creates the key just to read it. The wizard's FillEntryList asks ValueExists for LastAccess and writes the four initial statistics when it gets false. An unreadable store therefore looks like "every entry is new" and gets overwritten.

The fix is to let only ERROR_FILE_NOT_FOUND mean "missing" and pass every other code through CheckResult. ReadValue should open with OpenOnly true and return a null Variant when the key is absent. ValueExists has to close the key before it rethrows. I'll move the error formatting into a free RaiseRegError so that a small TRegTransaction wrapper around kivo::registry::Transaction can raise the same message when the transaction cannot begin or its commit fails. FillEntryList then reads all entries in one read transaction. Each new entry gets its own write transaction that re-checks LastAccess first, because another wizard may have filled it in meanwhile.

Tests should pin these down:
- An unusable store raises "Reg Error: 000003F7" from ReadValue, ValueExists, OpenKey, WriteValue and from starting a write transaction.
- A store held by another program is reported as an error and nothing is written to it.
- Reading, including a sub-path, never creates the key.
- The dyn-data ReadValue now returns null instead of raising "Can't open a Key".
- QueryValueSize with no key open raises "Reg Error: 00000006".